Saving the settings file currently happens entirely on the caller's thread. The bytes are built, written to disk and committed, and the object's state is updated, all in one call. The window and recording code are moving slow file work off the UI thread, but the settings save cannot follow because the whole thing is tied to the settings object.

It should be possible to save the settings from another thread without touching the object there, and still have the same outcome as today. That means an atomic replace, moving an unreadable old file aside as .bak, and the same error messages. Existing callers of UpdateFile should keep working unchanged.

Today UpdateFile does everything against d. It formats the "Unable to write to %1: %2" message from d->path and checks the path is non-empty and not a folder or other non-regular file. It calls toBytes(), writes through QSaveFile, and when d->rejected is set and a file is there, renames the old file to path plus ".bak" before committing. If the commit fails, it renames the backup back. Only on success does it clear d->rejected. Every step reads the private object, so running it on a worker thread would race with the owner changing settings in the meantime.

I'd rather not lock d, or have the worker copy the Settings. Instead I'll split the operation at its natural seams. First, a const snapshot() taken on the owner's thread captures the three inputs the write needs: the path, the serialized bytes, and whether the file on disk was rejected. Second, a static write(const Snapshot&, QString*) does all the file work using only the snapshot, so it can't reach any instance state. Third, markWritten() clears the rejected flag and runs back on the owner's thread after a successful write. UpdateFile becomes those three calls in sequence, so its behaviour and error text stay as they are for synchronous callers.

There are edge cases to keep in mind. If the owner changes settings after the snapshot, the file holds the older bytes. That seems acceptable, since the next save takes a fresh snapshot. markWritten must not run after a failed write, because then a rejected file could later be overwritten without its .bak. Likewise a second save that snapshots before the first one's markWritten still carries replacesRejected, so it moves the new file to .bak. That is probably harmless, but worth a look. The bytes inside write come from the snapshot and not from a second toBytes() call. The header needs the struct and the three declarations, and the settings-saving helper the window now uses probably drives them.

Tests should pin down a few things. UpdateFile still produces a file identical to toBytes(). write() with an empty path or a directory path fails with the same message. With replacesRejected set, the old file ends up as .bak and the new content is in place. After a failed write, wasReadLeniently-style state and the rejected flag are unchanged. After markWritten, a second save no longer creates a backup.